The program's own certificate authorities, and the request time limit, are read only once, when web access is configured at start. If someone replaces the PEM file, or changes the "[tls] ca" file or the "[limits]" request bound in the program home's endpoints.ini, the running program ignores it until restart: requests to a server signed by the new authority keep failing. Reused connections also outlive a change of trust. Edits to these files should take effect from the next request on, including a rewrite quick enough to keep the file's size and time of writing.

Today `configureWebAccess` calls `loadEndpoints(home)` once, passes `endpoints.tlsCaFile` to `setTrustedCaFile` and the bound to `setRequestDeadline`, and sets the shared cookie store. `setTrustedCaFile` reads the file with a small `readFile` helper and hands the text to `transport::setExtraCaPem`. That function builds the store and bundle, then swaps them in under `caMutex` and clears `uncheckableDestinations`. Nothing ever looks at either file again. The free lanes in `freeLanes` also survive a swap, so a connection verified against the old authorities can be reused after the trust has changed.

I want the transport to own the whole source of trust, so that every request can check it cheaply. I'll keep one guarded record: the home whose endpoints file names the PEM file (empty when a caller named a PEM file directly), the path, a stamp for each file (exists, size, last write time), the PEM text last trusted, and whether it could be read. `perform` will first call a refresh that stats the endpoints file and the PEM file. That is two stats, far cheaper than the request itself. It reparses endpoints.ini only when its stamp moves, and there it also applies the new `requestSeconds`. It reads the PEM file only when the path or the stamp changed. Then it calls `setExtraCaPem` only if the bytes actually differ from what is trusted. Polling like this is simpler than a file watcher and behaves the same on every platform. Reading the bytes on every request would be wasteful.

Stamps miss one case: a file rewritten at the same size within the file system's clock tick. I'll cover it where it matters. In `pacedHop`, after a checked hop to a secure URL is refused at the handshake, I recheck by bytes. If the trusted authorities really changed, I retry the hop once on the same lane with verification on. If the bytes are the same, nothing changes and there is no retry, so a genuinely bad certificate still fails after a single read of the file.

There are edge cases to handle. On the first look the endpoints file must be read even if it is missing. A missing file stamps as all-defaults, so I start from a sentinel stamp no real file can have. An unreadable PEM file counts as empty text, meaning the system's authorities alone, and `followCaFile` reports false in that case, as `setTrustedCaFile` did. I reset the record and refresh with the byte check. Since nothing is trusted yet, the first refresh always installs the authorities. The lock order is `trustMutex`, then `caMutex`. `setExtraCaPem` releases `caMutex` before taking `laneMutex` to swap the free lanes out. The lanes are destroyed only after that lock is released.

Other code has to move with this. `setExtraCaPem` becomes internal. The header instead declares `followCaFile(path)` and `followHomeTrust(home)`. In the fetch layer, `setTrustedCaFile` forwards to `followCaFile`, and `configureWebAccess` calls `followHomeTrust` instead of loading endpoints itself. That lets its `readFile` helper and the endpoints and utf8_path includes go. I should still check whether anything else calls `setExtraCaPem` directly.

Tests should pin down several things. Replacing the PEM file with one naming a new authority makes the very next request to that server pass. Pointing "[tls] ca" in endpoints.ini at another file, or changing the request bound there, takes effect without a restart. A same-size rewrite with the write time put back succeeds through the one retry, while an unchanged file gives a plain single failure. After a change, no pooled connection from before is reused. `followCaFile` on an unreadable path returns false and trusts only the system's authorities.